The app now checks the patches in the library and marks rows with findings, but the benchmark suite says nothing about how responsive the window stays while a whole library is being checked. Add a bench work that times the window's longest event wait during a library check. It should be held to at most 0.050 s, like the other window-answer measures, so that a slow check cannot freeze the interface unnoticed.

The bench file already has window-responsiveness works, such as answerDuringInstall, which goes through windowInstall, and the storm case, answerDuringStorm. Each is paired with a limit of {0, 0, 0.050, "<= 0.050 s"} in benchWorks. The new patch check runs over the whole effects library when the window opens and then updates row icons, so it is a new source of possible stalls. I'll add an answerDuringCheck. It scales the patch count as 20000 / divisor, the same way the other sizes scale, and reports the size as "N effects". It builds a library of patches the check actually inspects, via makeCheckedLibrary under EFFECTS_DIR. Then it runs the window program with "--answer-during-check", capturing its output, reading seconds from it, and expecting exit code 0.

This does not fit windowInstall, because no install is involved; the window only has to open and wait until its check is done. So I'll fill in the Comparison directly. The window program needs that flag, and it probably has to measure from window creation until the checker stops checking and then print the longest wait. I still need to confirm that makeCheckedLibrary exists or write it. The work should be registered next to the storm one, in the same branch.